Reading a drawing from a pipe, where the total size is only known once the stream ends, is not covered for drawings bigger than a single read. Such a drawing should still arrive complete and give exactly the same document as reading the same bytes from memory. Progress reports should still start at 0 and finish at 100. Piping large ASCII DXF files into the reader is a real use, and silently losing or rejecting the tail is not acceptable.

Today both scanners assume the drawing's bytes live in the store's own writable buffer. `ScanBinary` and `BinarySource` pull them from `store.fileBuffer.Data()`. `PrepareStore` writes a terminator at `data[size]` and zeroes padding after it, and sets `textSize` to `size + 1`. `LineSplitter` relies on that extra terminator so that `Next()` always finds another one. This ties every route to one buffer shape. A read-only mapping ending at the file's last byte cannot be written to, and neither can a buffer grown read by read from a pipe, because nothing past the last byte can be touched. So I'll pass a `const char* data` into `ScanBinary`, `BinarySource` and `PrepareStore`. `LineSplitter` will take the size, copy the last partial 64-byte block into an aligned `tail_` with the terminator after the last byte, and pick from the data or the tail by block. I prefer this to keeping padding in the buffer because it makes no demands on where the bytes come from. The edge case to check is a size that is an exact multiple of 64: the copy is empty and the tail holds only the terminator. Anything that reads `textSize` or expects the trailing terminator in `store.text` still needs a look, since `textSize` now equals the size.

The test builds 100 MTEXT entities, each with a text of 100000 characters followed by its index. It asserts the bytes exceed 8 MiB, which I expect to exceed one read. It reads them through the pipe route and compares `DumpDocument` with a `ReadBytes` result. It also pins that progress begins at 0 and ends at 100, even though the size is unknown while reading.